A question such as "С колко грама солта в първия разтвор е повече от солта във втория?" is answered wrongly or not at all. The reader treats any "с колко грама …" difference as a difference of the two solutions' masses, not of the salt in them. When the text already gives every mass and percentage, so nothing in the grid is unknown, the problem is refused instead of solved. The wanted behaviour: read such a question as a difference of substance, work out the salt in each part and their difference, and answer it. When the two amounts are equal, the question still makes no sense and should be doubted.

Today, in the loop over `targets_` that checks which columns a target needs, a difference target always asks for `Weight1` and `Weight2`. In the code that builds the ordered answers, the gap is always `exact[Weight1] - exact[Weight2]`. The `Target` carries no sign of what is being compared, so "солта в първия … от солта във втория" becomes a mass difference. I want the target to record that the compared thing is the substance. Target reading can then set that when the word after the unit, skipping "повече" or "по-", is the substance or pure noun. The mention reader probably also needs a small fix so that "сол" right after "с колко грама" is not counted as salt added. In this file, a substance difference needs all four columns `Weight1`, `Percent1`, `Weight2`, `Percent2`, and its gap is the salt in the first part less the salt in the second. The product `exact[MassColumns[part]] * exact[PercentColumns[part]] / 100` is already written inline for the per-part substance answer. I will pull it into a `SubstanceOf` helper so both uses share it, and copy the flag onto the `Amount` so the display side can write the two salt lines and the difference.

The second gap is in `Finish`. When the text states both solutions fully, `SoughtColumns(variant)` comes back empty. `Finish` then reaches `Doubt(Doubt::TwoReadings)` because `sought.empty()`. The question really asks only a step after given quantities. I considered teaching `SoughtColumns` about this, but that would blur what it means. Instead I will detect in `Finish` the case where nothing is sought, there is at least one target, and every target is a step by the existing `IsStep`. In that case I set a `stepsOnly` flag on the reading and let `sought` be the variant rule's `results`. `KindOf` and the solver can then run as usual and fill `exact`. The display side uses the flag to show only the steps before "Отговор:" rather than the usual sought line.

Edge cases come next. If the two compared amounts are equal, the difference is zero and "с колко грама повече" has no sensible answer. After building `reading_.answers`, I will treat any difference amount with value 0 the same as an answer not in the asked units: clear the answers and doubt. This applies to mass differences too, which seems right for the same reason. The sign of the gap is still folded to a magnitude for the size, so a reversed comparison still yields a positive amount. I do not try to check the direction of "повече" here.

Also to change, besides `Target`, `Amount` and `Reading` getting their flags: the display needs a helper for the substance line, reused by the existing substance-of-a-part output. `AnswerTheSubstance` must also run in steps-only mode even when no amount has `substanceOf`.

Tests should pin down several cases. The quoted question with both solutions given should give the two salt lines, their difference and the answer. "С колко грама повече сол има …" should be read the same way. A plain mass difference ("С колко килограма втората е по-лека?") should stay unchanged. Two equal salt amounts should be doubted. A question that mixes a step with a truly unknown column should not enter steps-only mode.